There is no way to put a tracing job aside and come back to it. Once the window closes, the imported picture, its axis registration, the trace options and the traced points are gone, and a long trace has to be redone from scratch. I want a session file that holds all of that and opens again exactly as it was left. Dropping a file on the window, or giving one at start-up, should open it as a session if it is one, whatever its name, and otherwise import it as a picture as it does now.

Today `ReadPicture` hands the path straight to a `QImageReader`. It reads the size from the header, takes the absolute height for top-down BMPs, and refuses anything over `largest` pixels each way. Nothing of the file itself is kept, so a session would have to re-encode the decoded image when it is saved. That costs time and gives bytes that differ from what the user imported. For a PNG, the file's own bytes are already a faithful record of the picture as imported, so I want to keep them.

So `ReadPicture` gains an output `png`. It opens the file, peeks at the eight-byte PNG signature and, only on a match, reads the whole file into `png`. It then decodes from a `QBuffer` over those bytes, so the file is read once rather than twice. Any other format, or a file that will not open, still goes through `setFileName(path)`. The existing size check and decode then behave as before. The catch is that a huge PNG is now read into memory before its header refuses it. I accept that, because the refusal happens before decoding, which is where the real cost lies.

`ImportPictureFile` keeps the bytes as `pictureBytes_` only when the import succeeded (`isGraphImported`) and `ReadPngChunks` accepts them as a sound PNG. In that case it clears `importedPicture_`. A PNG that decodes but has damaged chunks probably falls back to encoding the decoded image later, the same way a clipboard picture does. `ResetTracerWindow` has to drop any kept picture through `KeepImportedPicture({})` and clear `sessionPath_`. Otherwise a new picture could be saved over the previous session, or with the previous picture's bytes. The constructor also creates the edit and session commands, the session menu items and Redo, so the menu is complete from the start.

The drop handler now calls `OpenFile` instead of `ImportPictureFile`. `OpenFile` opens a session by its content, not by its extension. A session named `.png` still opens as a session. A picture named as a session is refused with "The file is not a session that Quelbrin can open." rather than being imported. Image data dropped without a path still goes through the clipboard-style import.

Tests should pin down four cases: a session opens under either name, a plain PNG imports, and a picture given a session name is refused with that message and no graph imported. The point count after opening should match what was saved. A round trip should show that a PNG's bytes are stored unchanged. It should also show that a reset between pictures leaves no stale session path or picture behind.